Several GUI tests each carry their own copy of the steps that pick the backup folder through the "..." button, including the Windows-versus-POSIX dialog branch. Any change to that flow means editing every copy. One shared way to do it is wanted, so the tests stay in step.

Right now chooseTarget in this test class queues a dialog answer and then clicks ed_ZielDir's BrowseButton. Under Q_OS_WIN it queues an open-file answer of the folder plus "/Verzeichnis wählen". Elsewhere it queues a folder pick. At least two other test files repeat the same block, one of them inline in a test slot with m_dst in place of folder. I'll move it into the shared test header that already holds the main-window helpers, as kol::test::ChooseBackupFolder(window, script, folder). That header needs the includes for the directory combo box, DialogScript's support header and QPushButton. I'm keeping chooseTarget as a one-line wrapper so its callers here don't change.

The behaviour should stay exactly the same, including the platform split and the German dialog string. The existing tests that pick a target and check ed_ZielDir in the ini file are what prove it. While I'm in here, I'm folding the trivial status() and target() accessors onto single lines. That is formatting only.